The test for the plug-in item type dialog reaches its radio buttons and its OK and Cancel buttons by looking up control IDs with GetDlgItem. The form already offers accessors for those controls. Other dialog tests are moving to checking controls through their form's accessors, and this test should do the same. Then a test fails if the form's own handle for a control is wrong, not only if the resource ID is wrong. The test should keep checking the same texts, the default-button style and the remembered kind.

Today the test builds a table of control IDs and expected captions. It fetches each control with GetDlgItem on the dialog and reports the ID when a caption does not match. It checks BS_DEFPUSHBUTTON on the control found under IDOK in the same way. None of this uses the form object, so the test says nothing about whether TPlugInTypeSelectForm's own accessors point at the right windows. If the form held a stale or wrong handle for, say, FileRadioButton, the test would still pass, because it only checks the resource.

I will switch the table to hold an HWND and an expected text. I take a const reference to *PlugInTypeSelectForm and use RegistryItemRadioButton, FileRadioButton, FolderRadioButton, OKButton and CancelButton for the controls it exposes. The group box and the six hint statics have no accessors that I know of, so they keep the ID lookup. I wrap that lookup in a small lambda that captures the dialog, so the table stays uniform. The other test files in this sweep use the same mixed approach, for example In(Files(), IDC_FILENAME_GROUP) alongside Files().SelectButton(). Adding accessors just for static labels would be churn. I also keep the loop's failure message useful: I print GetDlgCtrlID of the control, so a failing row still names its ID.

For an edge case, if an accessor returned null, Text would probably come back empty and the row would fail. GetDlgCtrlID would give 0, which is a clear enough sign. The default-button check moves to form.OKButton(), so it now confirms that the form's OK is the default push button. The accessor names must match what the form actually declares, and the header needs a look to confirm they exist and are callable on a const form, since I bind a const reference.

The test should still pin the caption, the client size of 350 by 291, all twelve texts, the default style on OK, and Kind() returning Registry the first time. The rest of the test, which drives the dialog with ScriptedUser, is unchanged.